Several map data loaders each carry their own copy of the same two chores. One is finding where a bundled npm data package lives: walk up from the application directory, then fall back to a compile-time path. The other is reading a data file only if it is a regular file and under a size limit. The copies have drifted. The place-name reader opens files with a plain read, so a FIFO or a huge file can stall it or be read whole. I want one consistent behaviour for locating and reading basemap, icon, place-name, tile and map-document data, with the same limits and checks everywhere.

In the basemap loader, findFolder honours an explicit setting first. Without one, it builds a candidate list by climbing up to five directories from QCoreApplication::applicationDirPath(). At each level it tries third_party/npm/node_modules/world-atlas, share/kestrova/world-atlas and world-atlas, then appends the KESTROVA_MAPDATA_DIR macro. It returns the first candidate that passes hasData, cleaned with QDir::cleanPath. The symbols code and the place-name code repeat that loop almost word for word, with KESTROVA_NPM_DIR instead. The basemap also has a local readFile that wraps kcommon::ReadRegularFile with kMaxDataFileBytes and turns any failure into an empty QByteArray. The tile cache and MapDocument::load do the same conversion from std::string by hand. Meanwhile PlaceNames reads through QFile::readAll with no regular-file check or size cap.

I want two shared helpers in a common data-files unit. The first is a folder finder that takes the relative subpaths, a package name and a predicate. The second is readRegularFile, which takes a path, a byte limit and an optional out-pointer for the kcommon::FileReadFailure. The basemap's call becomes findNpmFolder with its three subpaths, "world-atlas" as the package name and hasData as the test. Its two decodeTopoJson calls read through readRegularFile with kMaxDataFileBytes, and the local readFile goes away. The package-name argument is probably how the helper maps the single configured npm directory onto this package, replacing the separate KESTROVA_MAPDATA_DIR. I need to make sure the build still supplies whatever define the helper reads. I also have to check that the climb depth, the order of candidates and the cleanPath on the result still match the old loop, since installed layouts depend on them.

Keeping the out-pointer optional matters. The basemap and the tile cache only care whether they got bytes, so an empty array is enough for them. MapDocument::load must tell TooLarge apart from other failures so it can pick its error code. The place-name reader wants FileReadFailureText for its warning. A version that only returns bytes would push callers back to kcommon directly, so the failure stays reachable through the parameter.

There are edge cases. An empty file and a failed read both give an empty array, and that is fine for the loaders that only test for bytes. For the basemap, decodeTopoJson already has to reject empty input. The explicit environment setting keeps its meaning: when it is set but holds no data, the result is no basemap, and the search never falls back to the candidates. The include of RegularFile.h and the QDir include leave this file. QCoreApplication and QFile may still be needed elsewhere in it, so I keep them.

The new tests belong with place names, because that is where behaviour actually changes. A FIFO, a folder named cities.pbf and a sparse file just over the place-file limit should each be refused without hanging. Each refusal should give a warning that names its reason. For the basemap, the existing loading tests should keep passing, which shows the search and reading are unchanged.